The test and benchmark helpers still build route stops and pending-order drafts as shared pointers, with shared-pointer entrance lists and a shared-pointer vector for the path. The domain model is moving to plain values for `RouteStop`, `PendingOrder`, their entrance lists and the order path, so these helpers no longer match the types they feed. They should produce ordinary values with the same content, so that callers such as the record-encoding helper and the draft fixtures keep working and the stored bytes stay the same.

Right now `stop(i)` builds a `RouteStop` with `std::make_shared`. It uses its own coordinates, and every fourth stop gets a two-entrance `EntranceList` wrapped in another `make_shared`, with the first entrance selected. `draft()` returns a `PendingOrderPtr` whose `.path` is a shared vector of `RouteStopPtr`. `recordBytes` dereferences the stop before handing it to `adapters().write`. With the model types changing to value semantics, all of that pointer plumbing becomes a type error. The related crash and compatibility tests are being converted the same way, so this header has to follow.

I'll make `stop` return a `RouteStop` by value and assign `s.entrances = EntranceList{a, b}` directly. `draft` will return a `PendingOrder` built with designated initializers, with `.path = {stop(4), stop(7)}`. `recordBytes` then passes `stop(i)` straight to `write`. I won't keep a pointer wrapper around the values just to limit the edits. The DAOs are being changed to take values, for example `savePendingOrder(PendingOrder{...})`, so a wrapper would only add copies and dereferences.

One edge case matters. Stops where `i % 4 != 0` must still have no entrance list at all, not an empty one. `entrances` is probably an optional-like field, since callers dereference it and the compatibility fixture sets an explicit empty `EntranceList{}` as a separate case. I leave it unassigned for those stops. A test should pin down that the encoded bytes for a given `i` come out unchanged, and that the stops with and without entrances round-trip through the store intact. The remaining users of `stop()`, `draft()` and `recordBytes` still need a look for leftover `->` or `*` uses.